The --remove-twoports option has no parser for its value yet. It should accept "all", in any letter case, to mean every two-port instance. Any other value should be read as a comma-separated list of specific names, so users can choose which two-ports to remove.

Today the CLI text-value helpers cover short layers and connected layer pairs, each returning an optional. Nothing turns the --remove-twoports text into a filter. I'll return a std::optional of an unordered_set of names. nullopt means "every two-port" and the set means "only these names". That keeps the "all" case separate from an empty set, which would mean nothing is removed. I'll match "all" with an ASCII-only lowercase lambda rather than locale-dependent tolower, and I won't trim first, so " all" is a name. Each comma piece goes through the existing split and trim_white_space helpers. Empty pieces are kept as "" with no warning, matching the header comment.

The header needs the declaration and the unordered_set include. The option wiring probably needs a look elsewhere. Tests should pin the mixed-case "all" forms, " all", "all,", "a, b,,c", the empty string giving {""}, and a plain single name.